When the scanner reads from an in-memory source, every piece is copied into a local buffer before it is scanned. That copy does no useful work. Scanning should read the source's bytes where they already are. Stream input still needs a buffer to read into.

Today read_piece declares a stack array raw of piece_size bytes. For an in-memory source it memcpy's up to piece_size bytes from source_text into raw, then advances source_text and shrinks source_left. For a stream it freads into the same array. The copy for memory sources exists only because raw is an array. Nothing scanned needs it, since the source text outlives the piece.

I'm changing raw into a const unsigned char pointer. For memory sources it points at source_text before the advance. For streams it points at a separate read_space array, and fread fills read_space. Because raw is read-only now, I need to check that the code later in read_piece only reads through raw. That code handles the CR LF pairs that are split between pieces. It must also not keep raw past the call. A test should scan in-memory input longer than one piece, with a CR LF split at a piece boundary, and compare the tokens with those from the same input read from a stream.